Every site layer (Piper diagram, NWQMC, NWIS, station wells) carries its own copy of the same site-selection logic. This covers selecting and deselecting one site from the menu, selecting all displayed sites, and the radius search with its circle. The copies have already started to differ in small ways, and fixing anything means editing four places. I want each layer to keep only what is specific to it. The shared behaviour should come from one place, and what users see must not change. That includes the warning wording, how the picked site is handed back, and where the search circle is centred.

Today the Piper item does everything by hand. `UnselectSite` sets a wait cursor and marks the app modified. It clears the site's selection, redraws, removes the site from the diagram dialog, calls `FeaturePicked` on the site, clears the highlight and restores the cursor. `selectSiteCommand` and `deselectSiteCommand` each store the id in `m_MenuSiteID` and forward to `SelectSite` or `UnselectSite`. `SelectAll` builds the displayed list itself, passes a warning lambda and a select lambda to `selectAllSites`, and names "wells". `SelectWellswithinRadius` runs its own flow. It finds a centre through `radiusCentre`, which uses the picked site when `m_FeaturePicked` is set and this layer holds `m_PickedSiteID`, and otherwise falls back to `RadiusSearch::eventWorldPoint`. It asks for the circle, filters displayed, unselected sites inside it, checks the limit with a wells-specific message, selects the sites, and shows the circle or redraws. The NWQMC, NWIS and station items do nearly the same things. That duplication is the problem.

I'll move the common sequences into the base site item and leave each layer only the data-specific part. Deselecting one site becomes a call to the base's `deselectOneSite` with a lambda. That lambda clears the flag, redraws and updates the dialog. The choice to call `FeaturePicked` afterwards becomes a parameter. Piper and NWQMC always hand the pick back. NWIS and station wells do so only when nothing is left selected, so the parameter has two cases and isn't a bool buried in each layer. The two menu command overrides collapse into a single description. It holds a pointer to the member that stores the menu id plus the select and deselect callables, and the base can do the store-and-forward itself. Select-all takes the noun and a lambda that receives the displayed list.

For the radius search I considered keeping per-layer flows and only sharing helpers, but the flows are identical apart from the selection step. Each layer already has `selectFoundSites` for rectangles and outlines, so the radius path can feed it with `SiteArea::Radius`. Two things have to carry over. First, the limit warning for the radius says "The number of selected wells (", while the rectangle uses `PiperSitesLimitStart`, so I branch on the area. Second, the radius run shows its own wait cursor alongside the circle, so `selectFoundSites` must not set a second one for the radius. The layer still supplies the centre. I'll narrow `radiusCentre` to `pickedSitePosition`, which returns false when there is no held pick. The click-point fallback then probably lives in the shared runner, and I need to check that it does.

`handBackPick` leaves the Piper item. Its key rule: it always writes `m_SelectedFeatureID`, but it calls `FeaturePicked` and optionally clears the highlight only when this layer holds the pick. The station item now calls a base `handBackPick` with a value from `keptPick()`, so I need to confirm the base version keeps that rule before I delete the local one. I'll also check that nothing else in the Piper item still calls the old signature.

Edge cases. The radius filter used to skip sites that were not displayed or already selected. The shared runner has to apply the same filter, otherwise the limit count would double-count selected sites. An empty result must still show the circle or redraw, which `selectFoundSites` handles only for its own part. Cancelling the dialog must change nothing. For a centre off the globe, the old code still let the dialog open without a circle, and that should stay.

A test should pin down several things. The radius limit message names wells and the rectangle message keeps its Piper wording. No nested wait cursor appears during a radius search. Deselecting from the menu always calls `FeaturePicked` and clears the highlight for Piper. A pick held by another layer updates the application's selected id without becoming this layer's pick. The circle centres on the held picked site when there is one and on the click point otherwise.